The information panel is still drawn from its own private list of steps: font switches, colour switches and raw Windows-1250 texts that point into the logger's record, which the paint handler turns into GDI calls. The rest of the program draws through the shared picture format, so the panel cannot be rendered or checked the same way. Its bytes also go to the screen unfiltered, including control bytes a logger might send. The panel should be described as an ordinary picture, with each text carrying its own font, colour and position, and control characters shown as question marks.

Today `BuildInfoPanel` fills a `PanelSteps` array of up to 20 `PanelStep`s. There are three kinds. `SelectFont` names Arial or Tahoma. `TextColor` carries a 0x00BBGGRR value. `Text` carries an x, a y, a pointer to Windows-1250 bytes and a length. The value texts point straight into the `LoggerInfo`, so the record must outlive the steps. `PaintPanel` walks the list. It selects fonts, remembering the original to restore, sets the text colour, widens each text with `WideText<32>` and calls `TextOutW`. The fonts are made separately by `CreateBoldFont`, a bold 14-pixel face. So the panel has its own vocabulary, its own interpreter and font sizes that live only in the window code.

The need is to bring the panel into the shared picture format. I want `BuildInfoPanel` to take a `PictureSink` and begin a picture there. Each text then goes through the common cell-text helper with `TextSource::Cp1250`. I could keep the step list and convert it at paint time, and the current code almost invites that. But that keeps two drawing languages alive, and font and colour would stay as state spread across steps. I'd rather have each text say its font, colour and place, so the font and colour steps disappear. Capacity drops to 14: ten labels and four values. The battery warning becomes the colour of the battery text, `kPanelBatteryWarning` built with `Rgb(0xFF, 0x0F, 0x00)`, and no longer a separate step. The two fonts become `ScreenFont` descriptors, `kPanelArial` and `kPanelTahoma`. They are bold in a 14-pixel cell with each face's em and baseline. The window creates its GDI fonts from these same descriptors, so the layout and the real fonts cannot drift apart.

The drawing order should stay the same. That means the left labels, then identifier, count and status values, then battery, then the Tahoma labels on the right. The positions stay the same too. I'll name the row coordinates and the right column's x so the intent reads. Because picture texts are placed by baseline, a step's y becomes the cell top plus the font's baseline. The panel keeps thinking in cell tops, as the window did.

Edge cases. A value field without a NUL must still stop at the end of its field; `FieldLength` already caps it. After teardown the values are empty strings, yet they still appear as text steps. The warning flag only decides the battery's colour, and the position of the battery text does not change with it. Byte 0x1B, or 0x81 which Windows-1250 leaves unassigned and which would land on a C1 control, should not pass through. I expect the Cp1250 conversion in the shared path to turn them into '?'. That path probably needs a look to be sure.

Elsewhere, `PaintPanel` should build into a global `PanelPicture` and hand it to the GDI player with a font table that maps each descriptor to its created HFONT. The old `wide_text_win32.h` include and `CreateBoldFont` go away.

The test's `Expected` becomes a font, cell x and y, colour and UTF-8 text. Every step must be a `Text` step that `DrawsText` with the expected font. Its y minus that font's baseline must equal the cell top, and its decoded text must match. All four flag cases are covered, and the battery colour follows bit 0. The no-NUL test now checks text rather than length. Without font and colour steps, the identifier value sits at index 4 and must be the full field of 'A's. The status at index 6, which starts with 0x1B and 0x81, must read "??".